The data-collector password window uses two values from the Reader section of the settings: the initial existing password it fills in, and the password that clearing gives the reader. Today the settings checker has no rule for either of these fields. A malformed value is only noticed when a command is about to be sent. The checker should reject anything that is not exactly five printable letters, digits or punctuation marks. Its message should never echo a refused password back to the user.

CheckSetting walks rules() and finds the rule whose key and field match. If that rule's check returns a wanted description, CheckSetting builds a message like "Reader X cannot be "value": it takes …". The Reader list has rules for the login user and password. It has none for DCPassword or DCClearedPassword. I will add a dcPassword check that accepts exactly five characters, each strictly between 32 and 127 in code. That means printable ASCII with no space. On failure it returns "exactly 5 letters, digits or punctuation marks", and I will register it for both fields. Probably dcPasswordProblem in the protocol code applies its own test at send time. I should look at whether it agrees with this one, so the checker and the sender accept the same values. Making the check a plain function rather than a factory, like login(), is enough because it takes no parameters.

The message path also needs a change. The existing LoginPassword rule already echoes a refused password, and the new fields would do the same. So for any field whose name contains "password", case-insensitively, I will print asterisks instead of the value. A test should pin down four things. A five-character printable value passes. Four or six characters fail. A space or a non-ASCII character fails. The refused message for DCPassword, DCClearedPassword and LoginPassword contains the asterisks and never the value.